A local control response carries its tool payload in two places: a parsed JSON value and a separate written-text field. Writing and reading the response therefore needs hand-built splicing of the envelope. The payload should be one value, kept as the compact text the system writes, that both codes and reads like any other field.

Today `ParsedJSON` holds an `nlohmann::json` with the number rules applied. `LocalControlResponse` pairs an optional parsed `data` with an optional `writtenData` string, which is what the router fills with its own `encodeJSONText`. Because of that split, `jsonText` encodes the envelope without data and then prepends `{"data":` by hand, relying on "data" sorting first. `fromJSONText` checks nesting depth, moves the payload out of the parsed tree and decodes the rest. That is two representations, and two code paths that must stay in step.

I'll replace the type with one that stores the written text. Its default is "null". Constructing it from a value applies the number rules and dumps it with `jsonText`. A `fromWrittenText` factory takes router text as it stands. Its coding writes the text through `writer.written`, parses it back on encode, and decodes any value through the constructor. The response then uses the generic `encodeJSONText` and, probably, `decodeMessageText`, and the router sets `data` directly. Tests should pin three things: encoding a value gives `jsonText` of that value, router text passes through unchanged, and decoded data's `text` equals `jsonText(expected)`.